Every module that keeps plain line lists under the data root (radio remotes, IR codes, profiles, access cards, remote actions, heating programs) has its own copy of the same routine. It checks that the file exists, reads it, splits it into lines, and logs "Error reading file: … -> …" on failure. Writing has a matching copy with its own error line. These copies already differ in small ways. Reading and writing these lists should behave the same and log the same way everywhere, with no copies to keep in sync.

In `RadioRemotes::load` the `read` lambda asks `rt_.root.path(file, &exists)`. A missing file counts as an empty list and still returns true. Otherwise it calls `readFile`, logs through `rt_.log.admem` with the file name and error, and returns false on failure. On success it fills the list from `splitLines`. `update` calls `writeLinesAtomic` on `rt_.root.path(file)`, logs "Error writing file" on failure and then calls `refuseUpdate`. The sibling modules repeat this, and `RemoteActions` and `HeatingSystem` each grew a private helper for it (`writeLines`, `readList`). I am moving the work into one shared helper on the runtime, `rt_.logFiles`, with `readLines` returning an optional list and `writeLines` returning a bool. Both log on failure, so callers no longer format error text themselves and `base/text_file.h` drops out of these files.

Here I keep an explicit `rt_.root.exists(file)` check in front of the read. That keeps the existing contract: a missing list is empty and counts as read, while an unreadable one is logged and counts as not read. That contract matters because `remotesRead` and `actionsRead` feed the code that follows. The other callers pass `LogFiles::Missing::Silent` instead, which should probably give the same result, and that deserves a look. `update` still creates the `rf` directory first and still refuses with "the remote list could not be saved". Tests should pin down four things: a missing file gives an empty list and success, an unreadable file gives false plus exactly one log entry, a failed write refuses the update and logs, and the log wording matches what it was before.